Feeding PCM to the track checksum accumulator is slower and more involved than it needs to be. Every chunk is first copied, in pieces of 1024 samples, into a temporary word buffer before any checksum or peak work is done. On big-endian hosts the copy is also a separate hand-written byte-assembly loop. The little-endian byte-to-word logic is written out in more than one place as well. Checksums and peak should be computed directly from the caller's bytes in a single pass, at any alignment and on either endianness, with results identical to today's.

Right now `Feed` does two jobs before any real work starts. It first finishes any sample left partial by the previous call, building a word from `carryBytes_` by shifting and calling `addSample`, which wraps `addSamples(&word, 1)`. It then walks the remaining whole samples in chunks of at most 1024. Each chunk is copied into a stack array of `uint32_t`, with `memcpy` on little-endian hosts and a per-byte shift loop on big-endian ones, and then passed to `addSamples`. The only purpose of that array is to turn arbitrarily aligned little-endian bytes into native words. Every sample therefore costs an extra copy, and the outer chunk loop breaks the span into calls for no reason tied to the checksum math.

`addSamples` already works out the counted range once per call, then runs a tight loop for the v1 sum and the high-half fold, and a second loop for the peak. Both loops could read straight from the byte buffer if each word were fetched with a small helper. The helper would `memcpy` four bytes into a `uint32_t`, which is fine at any alignment, and byte-swap on big-endian hosts. So I'll change `addSamples` to take `const uint8_t*` plus a count of whole samples. The starting pointer becomes `pcm + (from - first) * kBytesPerSample`, and each access becomes a helper call at `k * kBytesPerSample`. The carried sample can then be passed as `carryBytes_` with n of 1, which makes `addSample` and its hand-built shift expression unnecessary. I'll remove it from the class declaration, and the declaration of `addSamples` changes to the byte signature with a note that it takes whole little-endian stereo samples.

I considered keeping the staging buffer only for big-endian hosts, or reinterpret-casting the span to `uint32_t*`. The cast is wrong for unaligned input and on big-endian hosts. A separate big-endian path keeps the duplication I want gone. A `memcpy` of four bytes normally compiles to a plain load, so reading in place should cost nothing on little-endian hosts. `<iterator>` was only there for `std::size(block)`, so it can go once the block is gone.

Edge cases need care. `Feed` now calls `addSamples` once with `whole` possibly zero, which the old loop never did. The weighted-sum branch is guarded by `n > 0`, so the weighted loop is skipped. The peak loop runs zero times, leaving `low` and `high` at 0, and that per-call magnitude step should leave the peak unchanged. I still need to check that nothing else in `addSamples` treats an n of 0 badly, probably the bookkeeping that advances the sample position. The carry path returns early when the sample is still incomplete, so `i` never passes `pcm.size()` and the subtraction for `whole` cannot underflow. Trailing bytes still go into `carryBytes_` as before.

Positions stay as before: `pos` is still seeded from `from` and wraps at 32 bits, and the v1 and high-half accumulation is untouched. Only the way each word is fetched changes, so checksum values must not move.

Tests should feed one track's PCM in several ways: in one span, split at every byte offset within a sample, and starting from a deliberately misaligned pointer. `CRC`, both Accurate-style sums and `Peak()` must match across all of them and against known reference values. An empty `Feed`, and feeds shorter than one sample, should leave results unchanged. If a big-endian target is available in CI, the same vectors should run there too.